When the admin journal is printed, each row wraps its description across several lines. A page holds only about a dozen rows, so a long journal runs to many sheets. The wanted layout gives a row one line, or two for a long text. A description longer than that is set in a smaller size and cut off with an ellipsis. Every page should hold roughly thirty ordinary rows, and no printed text may spill outside its box. The school's French and English names must still print whole in the header, even at their column's full stored length.

Today the journal's detail band grows to fit whatever wraps in its cells. The existing test for a long list relies on that. It inserts seventy entries, some with a description of forty student codes, and checks that the long row's band is more than twice as tall as a normal one. It also identifies the long row by comparing its description cell to the full label, which works only because the cell currently prints the whole text. The result is that an ordinary row takes about four lines and a page carries only some thirteen rows.

I want a normal row held to one line, with the band at a fixed height of twenty pixels converted to millimetres through the report's unit conversion. A long description may take a second line. Beyond that it is set in a smaller font and truncated with a trailing ellipsis (U+2026), so the band never exceeds two normal heights. I could simply shrink the font for every cell. That would hurt readability on the common short rows and still not bound the height, so I cap the lines and shrink and cut only the text that overflows. Fixing the band height and clipping without an ellipsis would be simpler, but the reader would get no hint that text is missing.

The risk of this tightening is text quietly running past its box. The same applies to the header labels QRLabelNomEtablissementFrancais and QRLabelNomEtablissementAnglais, which must keep printing the school names whole. So the test seeds the configuration table's nom_fr and nom_en with names at their column's full length. For these values and the overflow check I plan to use shared test support, a FullLengthTexts fixture and a TextsOutOfTheirBoxes helper in a PrintedTextFit support header. That header probably has to be written, or checked if it already exists, so the test can include it. The header labels may need their font or width adjusted in the report definition so the longest names still fit.

With truncation in place, the long row can no longer be found by equality with the full label. I'll match on the prefix "Suppression des élèves" instead and keep the printed text. The test then asserts three things about it. The printed text ends with the ellipsis. With that character chopped, it is a prefix of the original label, so the cut happens at the end and nothing is rewritten. Its band height is strictly between one and two normal heights.

The rest of the test stays as it is. The entry numbers and moments still have to come out in the grid's order across the pages. The title band appears once. Each footer still says "Page N". The PDF page count matches the rendered pages. On every page, the list of texts outside their boxes must be empty.

To pin the density gain, I'll require the second page to hold at least thirty detail bands. The test already asserts at least two pages, so that index exists. The report-side change lives in the journal's report definition or its hooks, where the detail cells' word wrap, band height and font shrink are set. That needs a look so the fixed twenty-pixel height really applies to ordinary rows. The test also has to include the ReportUnits header for the pixel-to-millimetre comparison.